Searching breaks down when the system refuses to start a worker thread: the batch never runs, and the form can't learn the query's language. A search batch, or a dictionary import, should still finish, on the caller's thread if need be. The query language should also stop being process-wide shared state.

Right now SearchWorker::StartFirst and StartMore assign a fresh std::thread to thread_ directly. If thread creation fails, nothing handles it and the batch never happens. RunFirstBatch also stores the query's language in the global atomic queryLanguage, and CDCForm::ShowTranslation reads that to look up translations. So the form depends on a process-wide value that any batch can overwrite, and the tests have to assert on that global. I plan to start the thread through a helper that falls back to running the lambda inline, and use the same helper for the dictionary import thread. The language goes through ISearchControls as SetQueryLanguage, so the form keeps it, probably behind its bridge, and the extern declaration and its definition both go away.

The inline fallback matters for the header comment: once Start... returns, the batch is finished. Callers must not expect to keep running alongside it. Every ISearchControls implementer, including the test fake, needs SetQueryLanguage. The tests should cover a few things. First, the reported language for Chinese and English queries, whether or not the query finds anything. Second, that with thread starts refused, StartFirst returns with 50 items and done set. Third, that StartMore then brings the list to 100.